The log window can export only ADIF (.adi) and CSV. Users who need the XML flavour of ADIF (ADX) have no way to get it. Add an "Export ADX" option next to the existing exports, saving a .adx file that starts with a proper XML declaration.

Today export_to takes a bool, adif, that picks between two hard-coded sets of extension, file filter and dialog title. A third format does not fit a bool. So I'll turn the parameter into an Export enum and drive it from a small static table of {ext, filter, title}, indexed by the enum. That keeps the three exports side by side and avoids nested ternaries. The ADX body itself needs an XML writer, probably alongside the ADIF writer, emitting the UTF-8 declaration first. I still need to check how the existing ADIF path writes its records, so ADX can reuse the same field mapping.

The new cmd_adx button needs the same treatment as its siblings. It has to be created in build(), connected to an on_adx slot, placed between ADIF and CSV in the right-hand layout and in the tab order, and added to set_record_buttons so it is disabled with the others. The test should click it and check that the suggested path is the log base name with a .adx extension in the log directory. It should also check that the chosen file's first line is exactly the XML declaration, and that the CSV export still works after it.